Each info-text composer (convert, resource, spawn, hit point, speed) repeats the same opening steps. Each one draws a letter when the key is empty, handles the "no information" key, validates the letter against its pool size, and falls back to "no sentence found". Every copy can drift from the others, and any fix has to be made five times. The sentence selection should behave identically everywhere and live in one shared place. The texts each composer produces must not change.

Today ComposeConvertTexts takes the key and fills it with DrawSentenceLetter when it is empty. If IsNoInformationKey matches, it returns the NoInformationPair. It then asks SentenceLetterIndex for a letter within kOneUnit's size. An invalid letter and a missing firstConvertUnit (or convertUnitCount below 1) both end in NoSentenceFound. The other composers open the same way, and several also define an identical local Beginnings struct. I want one helper, ChooseSentence, in a SentenceChoice header. It takes the key, the pool size and the random source. It returns either a finished sentence (no-information or invalid letter) or the resolved key plus a plain int letter. Each composer then checks only its own inputs. A shared SentenceBeginnings type with ContinueBoth replaces the per-file structs where both texts get the same suffix.

The order of checks matters. Previously the no-information key won before any input check, and an invalid letter or missing input both gave NoSentenceFound. The helper must keep no-information first and put the invalid-letter fallback inside the helper. The composer's input check then runs only on a valid letter. Both paths still yield NoSentenceFound, so the outcome looks the same. Speed has suffixes that differ per text, so it keeps its own concatenation. Tests should cover five things: a drawn key when empty, the no-information key, an out-of-range letter, missing inputs, and the one-unit versus plural convert sentences. Each should produce exactly the texts produced before the refactor.